When a control's font colour is set, or it is inherited from the parent form's font, the control's text is painted in that colour even when the control is disabled. For example, a disabled button under a form with a red font shows red text. Native controls grey out their text when disabled. The wanted behaviour is that an enabled control still uses the font colour, and a disabled one keeps the style's grey text, so users can see at a glance which controls are unavailable.

At the moment, TWinControl::CreateWnd puts the font colour into the peer's palette under WindowText, and CMFontChanged puts it under WindowText, Text and ButtonText. Both use the two-argument QPalette::setColor, which writes the colour into every colour group, Disabled included. That overwrites the grey the style gives to disabled text. So once a font colour reaches a disabled control, it paints in that colour. One example is a parent's font changing to clRed. I only want the Active and Inactive groups to carry the font colour, and the Disabled group should be left alone. I'll add a small helper in the anonymous namespace, SetEnabledTextColor, that sets just those two groups. Both sites will call it, and CMFontChanged will loop over the three roles. That is better than doing something in the enable/disable path, such as re-applying the palette in an enabled-changed handler. With the helper, the palette is simply correct in every state and Qt chooses the group itself. Setting Window in CreateWnd stays as it is, since background colour is a separate matter.

The test should create a button, disable it, show the form, and then change the form's font to red so the colour arrives through the parent font. The peer palette's Active ButtonText should then be red, and its Disabled ButtonText should not be. This checks both that the font colour still applies to enabled text and that the grey is kept.